The vocabulary of refusals can't express "don't draw 3D models or objects that aren't in the clip". A program or tag that wants to forbid inventing such objects has no name to use. The wanted outcome is a new refusal spelled "objects" that tags and JSON accept, with the same standing as the existing ones.

The Refusal enum currently runs from values up to Trails = 9. kRefusalCount is 10, and the comment on RefusalName lists the ten spellings. None of them covers adding geometry that isn't in the source clip. The closest are "clips" and "trails", and neither means that, so I'm adding a distinct entry, Objects = 10, rather than stretching an existing meaning. Appending it at the end keeps every existing numeric value stable, which matters if the values are stored or sent as uint8_t. kRefusalCount becomes 11, and I'll update the comment to list "objects".

Other code probably has to change too. RefusalName and RefusalFromName need the new spelling. Any table or array sized by kRefusalCount, or any switch over Refusal, needs a look. The vocabulary and JSON schema may also list the names. A test should round-trip every value from 0 to kRefusalCount-1 through RefusalName and RefusalFromName, and check that "objects" maps to value 10.